The portal shortcut code, like the tray item, the desktop notifications and the posting helper, keeps its own hand-made way of surviving D-Bus answers that arrive after the object is gone. It uses a heap-allocated shared pointer to a raw self pointer, cleared by hand in the destructor. Each callback payload is made with new and deleted by hand inside the callback, and the cancellable is unreferenced by hand. Every copy of this pattern is a chance to leak or double-free. The late-answer behaviour should stay exactly as it is, with this bookkeeping owned in one place instead of rewritten per class.

Today `Impl` holds `std::shared_ptr<Impl*> self`, and the destructor sets `*self = nullptr`. Each async request copies that shared pointer into a payload allocated with new: a bare `std::shared_ptr<Impl*>` for `g_bus_get`, and a `Call` for the portal calls. The callback then reads the pointer through it. `Claim` reads the token, checks for cancellation and the generation, and deletes the `Call` itself. `OnBus` deletes its token by hand. `OnRequestMade` copies `requestPath` out before `Claim` frees the call under it. The `GCancellable` is a raw pointer released in the destructor body. All of this works, but the ownership lives in comments and in the order of statements. The same pattern repeats in the status notifier item, the notification class and `PostTarget`.

The plan is to move the whole project onto shared base helpers in one pass. The "am I still alive" part becomes a `LifeToken life` member. `self()` hands out a `WatchedPtr<Impl>` built from `this` and the token, and its `get()` returns null once `life.End()` has run. Payloads go through `CallbackData<T>::Give` and `Take`. `Take` hands back an owning `std::unique_ptr`, so the free happens wherever that pointer dies instead of inside `Claim`. The cancellable becomes a `GObjectPtr<GCancellable>` adopted from `g_cancellable_new()`, and call sites pass `cancellable.get()`. I could keep the shared pointer and only wrap the new/delete. But the token was never about sharing ownership, only about watching a lifetime, and `PostTarget` already wants a watch-style check. One primitive for all four places is better than two.

With freeing gone from `Claim`, I change it to take `const Call&`. It then only decides whether the answer belongs to the current registration of a live object. In `OnVersion` I pass `*CallbackData<Call>::Take(data)` directly. The temporary `unique_ptr` lives to the end of the full expression, so the `Call` outlives the `Claim` call. In `OnRequestMade` I hold the `unique_ptr` as a local for the whole function, so the `requestPath` copy now only keeps its previous form and no longer protects against a freed payload. `OnBus` becomes `Take(data)->get()`. The payload is freed at once, and only the raw `Impl*` or null remains, as before.

In the destructor, `life.End()` takes the place of clearing the token, and it still runs before `g_cancellable_cancel`. A callback for a cancelled call therefore sees both a dead watch and a cancelled error, as it does now. The explicit `g_object_unref(cancellable)` goes away. The wrapper now releases it when the members are torn down, which is after the body has unsubscribed, unwatched the name and dropped the bus. That order is harmless, because nothing in the body uses the cancellable after cancelling it. The bus and the main context stay raw and are still released by hand.

Because `self` turns from a member into a function, every spot that builds a `Call` or a bus token needs `self()`. I still need to check that nothing else in this file, such as signal subscriptions or the name watch, reads `self` as a member. The other files make the same swap, and `PostTarget` drops its `m_alive` shared bool and its free function for a watch from `m_life`. The helper headers themselves need a careful look, especially whether `Take` on a payload that is never claimed leaks.

Tests should pin down the following cases. First, destroying the shortcut while `g_bus_get` or a portal call is still pending must produce no crash and no callback acting on it, and the payload must still be freed. Second, an answer from an older generation or with a cancelled error must be ignored. Third, the normal flow must still reach the same states. Running the tests under a leak checker would catch any missed free.